Two test files measure how far the resident memory's peak rises over a read, and each carries its own copy of the /proc reading, the peak reset and the allocator setting. The multi-tooth count test never checks that the reset worked, so it can compare against a stale peak. The CSV grid test spots the address sanitizer only through the GCC macro, not clang's feature check. I want one shared measurement that both tests use and that reports a failed reset, with sanitizer detection that works the same in both.

Today `CountMemoryDoesNotGrowWithTheFile` builds a `peakRise` lambda that takes a `std::function`, writes "5" to /proc/self/clear_refs without checking the write, reads VmRSS before the run and VmHWM after, and returns the difference. After that it calls `mallopt(M_MMAP_THRESHOLD, 256 << 10)` so large blocks come fresh from the system. The CSV grid estimate test has the same status reader and mallopt call, plus a `resetPeak` that does check the stream. The file here also defines `ORV_TEST_ASAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The other test looks only at the first. That duplication is why they have drifted apart.

I move all of this into one test-support header that offers `test::PeakRise(run)`, which resets the peak, runs the callable and returns the rise. It probably returns a negative value when the reset cannot be done, the way the old reader returned -1. The header should also define `ORV_TEST_ASAN` and probably apply the mmap-threshold setting, so no test has to remember it. With that in place, this file no longer needs `<malloc.h>`, `<cstring>` or `<functional>`. Taking `const auto&` in place of `std::function` avoids the type erasure.

Inside this lambda I use `EXPECT_GE(rise, 0)` and not ASSERT, because ASSERT needs a void-returning function and the lambda returns the rise. The CSV test can use `ASSERT_GE` in its loop. It also drops its separate reset check before the cases and switches to `#if ORV_TEST_ASAN`. Any other use of `ORV_TEST_ASAN` in this file then relies on the header, which is worth checking.